Several hot-folder tests repeat the same setup in their initTestCase. Each writes an sRGB profile into the temporary folder, clears outside programs, and makes the parameter use that profile as its working space. Because the copies can drift apart, this setup should be shared in one place.

Today TestHotfolderPairs::initTestCase writes the sRGB profile with densifixture::srgb and checks that the path is not empty. It then checks withoutOutsidePrograms(m_dir) and sets setUseWorkProfile(true) and setWorkProfilePath on m_parameter. The changes and move-failures tests repeat the same steps almost word for word. Each test also includes DensiFixtures.h only for this purpose. I'll move the setup into a helper in HotfolderRun.h, next to the run harness these tests already include. The helper returns the profile path, or an empty string if writing the profile or clearing PATH fails. A single QVERIFY on a non-empty result then covers both failure cases.

The pairs test never uses the path again, so it can verify the call inline. It still sets imageTypeSpectral after the helper runs, so the work profile is now set before the image type rather than after it. The other tests keep the returned path in a local and drop their own include of DensiFixtures.h. The tests should behave exactly as before. Setup should still fail if either step fails, and the parameter should only be changed when both steps succeed.